When another station restores a backup onto the shared data file's name, a window opened afterwards connects to the new file. It takes that file as its own and writes into it. Those writes are not in the file the station's tables were bound to. A later connection should compare itself with the file the station actually has and write nothing when that file has been replaced.

Today a connection records its own device and inode when it opens and checks itself against those in ensureSameFile. A connection opened after the rename therefore identifies the restored file and sees nothing wrong. When no other connection to the name is open, nothing remembers which file the station had. I'll keep the station's file in the process-wide registry, recorded by the first connection to the bound data file and kept after every window closes. For a path that is not bound, the identity comes from another open connection. Each connection also holds its own copy in m_stationDevice and m_stationInode, separate from m_device and m_inode, so it can read the new file but refuse to write to it.

SetTableNames has to clear the record through forgetStationFile, because binding again means taking whatever file is now at the name. A test should restore a backup with a rename and cover three cases: a bound file with a window held open, a bound file with all windows closed, and an unbound path with a connection open. It should check that the later connection writes nothing and that DataFileReplaced is told.